When a Set or Get request is opened from the operations window, its results reach the session tree only through the application's main window. Plain Get results are handed up to the parent operations widget, and file output looks up whichever tree the main window has selected. The dialogs therefore depend on global main-window state and on a particular parent type. They cannot be used or tested without a full main window. Results and "File Updated" status nodes should go to the session tree the dialog itself was given.

Today the file-writing helper has two entry points. WriteOutputToFile finds the main window through CKestravoApp, takes its Results()->ActiveResultTree, and forwards to WriteOutputToTree. CKestravoSetGet::ApplyOutcome calls WriteOutputToFile when an output path is set. Otherwise it qobject_casts its parent to CKestravoOperations and calls RenderGetResults. So where the output goes depends on a global singleton and on who the parent widget is. The only test of this path needs a CKestravoDlg subclass that skips RunSiteManager, plus TempUserFolders.

I'd rather have the dialogs carry the results they belong to. CKestravoOperations already holds Results(), so OpenGetRequest and OpenSetRequest can pass it in with SetSessions before DoModal. In ApplyOutcome I then take the selected tree from the dialog itself. With no output path I render through GetResultRenderer, using that tree and ResultPathIndex::Of(tree). With a path I call WriteOutputToTree directly. That leaves WriteOutputToFile with no callers, so I drop it and fold its header comment into WriteOutputToTree's. The comment keeps the null-tree rule (file still written, nothing cleared or added) and says that clear empties the tree the way a first stream response does. CKestravoGet probably uses the same lookup and needs the same treatment, which I still need to check. Keeping the main-window lookup as a fallback would leave the hidden dependency in place, so I won't.

In this test file, the main-window test goes, and with it QuietDlg and the ckestravoapp, ckestravodlg, ckestravoresults and tempuserfolders includes. The tree-level tests already cover the behaviour that remains. NoTreeStillWritesTheFile, for instance, checks that a null tree still writes the file. Tests for the dialogs should check that output lands in the tree they were given, and that a null selection writes the file without crashing.